Importing a JSON file that parses but is not a store export (for example one holding only an empty "cards" list) should fail the way other failed commands do: exit status 1, and a single stderr line that names `store import`.

The failure-table test in CommandLine already covers `store import` with a missing file, which must exit one and mention absent.json on stderr. It has no case for a file that exists and is valid JSON but has the wrong shape. So I cannot yet tell from the tests whether that path errors cleanly, probably passes silently, or reports something vague. A body of `{"cards": []}` is a good probe because it is well-formed and the empty array looks plausible, so only a real check on the store's structure rejects it.

I am adding one row to the existing table rather than writing a separate test. That way it shares the exit-code and one-line-stderr checks. I leave the expected kind empty, as the absent-file row does, and only require "store import" in the stderr text. The file goes in scratch space through writeFile. The import code itself still needs a look to confirm it rejects this shape with that wording.